When a send to an Access database fails because another program holds the database or the table locked, the status line reads only "Error opening database …" or "Error opening table …". Once the error box is closed, the user cannot tell that the send failed because of a lock and that retrying later would work. The status line should keep the reason.

Right now sendToDatabase shows the office::Error in the error box and then returns a fixed status string for a failed openDatabase or OpenRecordset. The error's description goes to the dialog and then it is gone. For a locked database that is the useful part, since "database is locked" tells the user to wait and try again. I mean to keep the error in a local variable, pass it to showErrorBox as now, and append " (description)" to the status when the description is non-empty. The empty case matters: when the open succeeds but returns no object, the error is a default office::Error, and the status should stay as it is. I will put this in one small helper so both paths format it the same way.

The lock test should pin down the new text. BEGIN IMMEDIATE should end with "Error opening table Tags. (database is locked)". BEGIN EXCLUSIVE should end with ": database is locked)". That expectation is a fragment because the description probably includes more text. The BEGIN with SELECT case keeps its existing status unchanged.